When an SVG colour glyph is refused for being too big, the refusal message tries to report the glyph's width and height. If the box is NaN, or only its offset is out of range, those figures are meaningless or misleading. The message should state the limit plainly and reliably.

In RenderSvgGlyph the size check is written so that a NaN box or an edge far from the origin also fails. The refusal then builds its message from int(std::min(x1 - x0, side + 1)) and the same for height. When a difference is NaN, std::min hands back the NaN, and converting NaN to int is undefined, so the message could hold any number. A box that is small but sits past the limit from the origin gets reported with sizes under the limit, which contradicts the refusal. A negative span would print a negative size.

Clamping or special-casing NaN just to print numbers adds fragile code for a diagnostic. I'll drop the computed sizes and say that the glyph's box is over MaxColourPictureSide pixels a side, or lies past it from the origin. The check and the rest of the function stay as they are. A test should feed NaN and far-offset boxes and expect a refusal whose text names the limit, with no crash. I'll also drop the stray blank line between the standard includes.